The file dialogs for picking a custom tileset or background still show their title and file-type filter in hard-coded English. The rest of the interface, including menus, the statistics page and confirmation messages, is being made translatable. These dialog strings should be picked up for translation too, so a localized build shows them in the user's language.

The picture chooser describes each kind of picture with a PictureKind table: kTilesetChoice and kBackgroundChoice. Each entry holds a dialogTitle and a dialogFilter as plain string literals, and the file dialog shows them as they are. A translation extractor has no marker to find these strings, so they stay English. Elsewhere the same move is in progress. Menu and welcome-button tables use ZIMORA_TEXT with a context, and widget code calls Tr directly. These kinds are constant tables built at static init, so calling a runtime translator here is the wrong fit. The right tool is the ZIMORA_TEXT marker from platform/TranslatableText.h. It probably records the context and the source text at compile time and leaves the lookup to the code that opens the dialog. I'll use the "Window" context, as the statistics and welcome strings do.

The filter string holds the glob pattern "(*.bmp *.jpg)". Translators must keep that part unchanged, or the dialog may stop matching files. The code that reads dialogTitle and dialogFilter still needs a look. It must now translate the text rather than pass the raw literal through, and its field types may have to accept the marker's type. A test should check that both strings are offered for translation under "Window". It should also check that the untranslated dialog still shows the exact English title and filter.